When the server connection drops and the server no longer recognizes the teacher's login, the program gives no way to sign back in. Whatever the teacher has typed is at risk of being lost. The teacher should be asked for the password, with the typing hidden, right there, and then carry on. Tests must be able to script the answers to this prompt, as they can for the existing message boxes.

Every message box and yes/no question goes through the one process-wide Dialogs instance, so that tests can script the answers. Today it can only show a message or ask a question. Re-authenticating after a dropped connection needs a hidden text prompt whose result can be "cancelled". So I am adding a password method to the interface that returns an optional QString, plus a matching DialogKind. The scripted implementation can then record and queue typed passwords. In MessageBoxDialogs I use a QInputDialog with password echo and Portuguese button text. QInputDialog has no direct max-length setter, so I find its QLineEdit child and limit that. A cancel returns nullopt.

IconOf now has to handle the new kind. I let it fall through with Question to the question icon, which keeps the switch complete. The login form's password limit should use the same constant as the prompt. A test should check that cancel yields nothing, that a scripted password comes back, and that each prompt is recorded with DialogKind::Password.